The section scan of a world save visits every line of what can be a very large file, and today it is slower than it needs to be. Most lines are irrelevant to it, and the ones that matter hold plain numbers, yet each line goes through a branchy dispatch and a byte-by-byte number reader. I want the scan made faster on saves as they are normally written. Its results must not change at all: every value must read exactly as the save reader's own parser reads it, and every bad value must give the same finding, line and message.

Today `Scanner::line` counts the line, returns on an empty one, and switches on the first byte, with a case each for the upper- and lower-case letter of SECTION, SERIAL, X, Y, CONT, ID, Z and TYPE, plus one for `}`. Each case calls `hasKey` and then `number`. `number` skips leading blanks, takes an optional minus and up to 10 digits one at a time, lets only blanks follow, and hands anything else to `numberSlow`, which uses the save reader's parser and reports its message. The object's state sits in separate members: `serial_`, `x_`, `y_`, `cont_`, `hasSerial_` and `hasCont_`.

Saves are written in one regular form: the key in capitals, one blank, then a number with perhaps a minus and perhaps a trailing CR. I will build a 256-entry table indexed by the first byte. Each entry holds the key's first bytes as a little-endian pattern with a mask, the key length, the field it fills, and a flag saying whether the line can matter at all. A line whose first byte is of no interest then costs one table load and a return. For a capital key I compare 8 bytes of the line under the mask in a single step. Anything that fails that comparison goes to an out-of-line `general` routine: SECTION, `}`, lower-case keys, and odd lines like "X5". That routine keeps the old case-insensitive rules. I could simply speed up `number` and keep the switch, but the per-line branching is a cost of its own, and the table removes it along with the letter pairs.

For the value I will write a plain-number reader. It drops one trailing CR and takes an optional minus. It requires 1 to 10 digits, checked with a 16-byte digit mask, using SSE2 where it is available and a loop elsewhere. It converts the last eight digits with three multiply-and-shift steps and adds any one or two leading digits times 100000000. It refuses anything above 0x7FFFFFFF, or above 0x80000000 when negative. Everything it refuses, such as blanks around the value, "+5", "$1F", 11 or more digits, "123\r\r" or "-", falls through to `numberSlow`. That keeps one authority for anything unusual. "-2147483648" stays fast, and "-0" gives 0.

The reader loads 8 bytes at the line start and 16 at the value, whatever the line's length, so it reads past the line end. I still need to check that every caller of `line` guarantees those bytes are readable at the end of a piece. The comments on `line` and on the new reader will state that requirement. An empty line has to be caught before the 8-byte load decides anything, and a line shorter than its key must be rejected. Zero length in the digit count has to be refused too; the unsigned `n - 1 >= 10` test covers that.

The object's state becomes an array of values indexed by field plus a `seen_` bitmask, so that every key is stored the same way. SECTION resets the array with CONT set to -1, and `close` reads serial, x, y and cont from the array. SERIAL counts in any object, and the other keys only in items, as before. ID, Z and TYPE are still parsed, so their bad values are still reported. The line number passed along is `lines_` itself.

The test must pin down that the fast path and the parser agree. I will feed X and CONT a spread of values: every digit count, the 32-bit limits on both sides, leading zeros, blanks, a tab, "+", a hex form, CRs, and junk. Each value goes into a real item followed by more lines, so bytes beyond the line end are real data. Then I will check that the findings equal what `wstext::parseValue` implies: outside-map, a missing container, or bad-record with its message at line 4 or 5.